Scenes brought in by a tool (not the demo's own scene) cost more than they should. They are imported with the demo's full realtime preset. Their vertex and face data stays in memory after everything is already on the GPU. A plain-colour background is still drawn as a full-screen pass, which is slow on a software rasteriser. The console output for such a scene is also muddled: the default camera line gets printed even though the scene is framed later. Brought scenes should load lighter, hold less memory and render a plain background cheaply. Their console output should read cleanly.

Right now `Demo::setup` never tells the importer whether the scene was brought. Every file therefore goes through the same `loadScene` path with the realtime quality preset. The mesh data stays on the `aiScene` for the whole run. `viewpoint.updateFromAngles()` is always called, and for a brought scene it says a camera that the framing block further down then replaces. In `mainPass`, `parts.look->drawBackground()` always runs, even when the look only wants a flat colour. On a software rasteriser that is a full-target shaded draw where a clear would do. The importer now has a `brought` flag and `releaseMeshData`, and the look now has `plainBackground()`, which returns the display-encoded colour or nothing. So this file has to hand over `loaded.brought` before `loadScene` and use these new pieces.

For the camera, I skip `updateFromAngles` when the scene is brought and print only a newline to end the import's console line. The framed camera set later takes its place. Before `setupLight` I print a "the scene's nodes:" header so the node listing has a label. Freeing mesh data has to happen last in setup. Bounds, framing, mirror centres and mesh boxes all read vertices, and both mesh sets have to be uploaded first. So I release only after the framing block, just before `return true`, and only for brought scenes. The demo's own scene keeps its data because I have not checked whether it reads vertices later.

For the background, I clear with `glClearBufferfv` on colour buffer 0 with alpha 1, rather than changing `drawBackground` itself. Mirrors still call `drawBackground` with `Behind::Environment` and need the sky, so the shortcut belongs only in this pass. It should give the same pixels as the plain-mode shader, as long as the colour is encoded the same way. A test should check that a plain choice returns its colour and a sky choice returns none. It should also check that a brought scene's meshes are emptied only after setup has finished reading them.